A window whose program carries out moves late does not follow a right-button drag on the map. The drag's small steps should add up to the whole offset, here 75 right and 25 up. If the user presses the left button on the map during the drag and the view moves, the window's target should move with the view. It should not be put back where the last snapshot saw it. Without this, slow programs lose part of a drag or jump back after a view move.

When a move is still in flight, the move ledger holds the next one back. The window keeps the catch-up until it has done the last move. A program that queues its moves (`queuesMoves` in the simulator) is therefore always a tick behind. Each drag step risks being measured against a stale `known` rectangle, so part of the drag goes missing. A view move that arrives in the meantime is worse. The snapshot compares what it reads with a target that is out of date and may put the window back where it last stood, instead of shifting the target by the view delta.

The other files already move in this direction. `observe` takes the screen size, a catch-up owed to the window rides along with this tick's view move, and slow windows are kept apart from refusing ones by `kRefusePasses`. Tracking `owed` and `lateMove` is better than just waiting longer. A window that was late once should not stay one tick behind forever, and a queued move it finally carries out must count toward the offset and not against it. `issue` clears `owed` and `lateMove` on every new move, so a fresh target replaces anything stale. `endPass` also drops `owed` for windows that a pass did not see.

The test I want sets a visible "slow" window at (100, 50) with the view at (2048, 1536) and right-drags it in three steps, once on its own and once with a left press during the drag. After release it pumps the window four times, snapshotting after each pump. It then expects the rectangle to be the original one shifted by 75 right and 25 up, minus whatever delta the left press gave the view. The assertion that the view delta is non-zero keeps the second case from passing trivially.